Several declarations and statements in the sys agent code run past the project's line-length limit. These include the ContainerNameFrom declaration and definition, a couple of lines inside its body, and GetOsRelease. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the header, the ContainerNameFrom declaration aligns each parameter under the opening parenthesis. That alignment pushes the blacklist parameter, the std::set with std::less<>, beyond the column limit. The definition in the source file has the same problem. So do the substr call that splits environ entries at each NUL, the one-line HOSTNAME hex check that returns "HN=", and the one-line GetOsRelease body. None of this is a logic problem. It is purely how the lines are laid out.

I will break after the opening parenthesis and indent the parameters four spaces. The two optionals share one line and the blacklist gets its own. This is the formatter's own style, and it is better than shortening parameter names or adding a type alias, because the interface stays exactly as it is. Declaration and definition should match. Callers are unaffected. Because behaviour is unchanged, no new test is needed. The existing ContainerNameFrom tests should still pass as they are.